The AppRoad FirstPageNewWindowAndLogIn test assumes the intranet page's output block of URL, host, user-clicked and dashed-separator lines begins the "app" transcript. Once other app lines come first, the test fails even though the block is intact. It should find the block wherever it starts and still check it in full.

Right now the test requires at least four entries in `r.texts("app")` and compares the first four with the expected block: the quoted URL line, HOST line, "USER CLICKED: false" line and a 73-dash separator. The intranet page probably produces more output now. The navigation test's link count rising from 7 to 9 suggests the page changed, so the block need not be at index 0. Pinning it to the start ties the test to output order it doesn't care about.

I'll find the first entry equal to the URL line, require at least four entries from that point to the end, and compare those four with the expected vector. If the URL line is missing, the iterator is end, the distance is zero, and the ASSERT fails with the transcript. That beats a plain membership check because the four lines must still be contiguous and in order. I need `<algorithm>` for std::find. The GET "/" count of 2 and the non-empty session id checks stay as they are.